When a listed chart file cannot be read, message 4014 asks with OK and Cancel where Retry and Cancel are meant. A file the user gives up on vanishes without a word. The chart's file dialog also takes only one file at a time. The question should offer a true Retry, several files should be choosable at once, and the user should learn which files were left out.

Today the UI service interface knows four answers and four button sets. The read-failure question in the chart gathering has to borrow kOkCancel and treat kOk as "retry". That is why it shows OK instead of Retry. I am adding kRetry to Answer and kRetryCancel to Buttons. The Qt service then maps these to QMessageBox::Retry, labelled 再試行(&R). The scripted service must answer Cancel to an unanswered retry question, so a script cannot loop forever. The gathering code can record every cancelled path in a left_out list and report it afterwards.

For picking several files I am adding a virtual OpenFileNames that returns a vector, empty on cancel. I am giving it a default body that falls back to OpenFileName, not making it pure. That way any implementation that has a single-file chooser still works unchanged. Qt and the scripted service override it. The scripted one draws from queued path lists first, then from single paths. Tests should pin down the Cancel default for kRetryCancel and both sources of scripted answers.